Three problems affect the D394 declaration run from 2012 on. Its XML and text files take their time stamps from two separate clock reads, so a pair written across a second boundary gets different names. A run within the same second as an earlier one silently overwrites that earlier declaration. A partner total that is not a finite number is written into the files as it is. The run should give both files one shared name, never replace an existing declaration, and stop with a clear overflow report before writing anything. The window's inputs should also be named by what they mean, not after its controls.

Today run2012 builds each file name by calling timestamp(ctx.clock) separately for the XML and for the text file. It writes to those names without checking whether a file is already there. Company identity comes from a store::query on zet_Info that is opened just for that read. Each journal read, readPartners2012(ctx.folder, ...), opens its own access to the database. Nothing looks at the sums readPartners2012 returns, so an infinite or NaN base or VAT reaches writeD394Xml and writeD394Text unchecked. On top of that, the company-field reading (identityField, the missing-column failures, the fallbacks) is duplicated in the semester path.

For the files, I want the clock read once. The two names will come from one stem, "D394_dd.MM.yyyy - hh.mm.ss". If either the .xml or the .txt name is taken, I try " (2)", " (3)" and so on, and use the first suffix that leaves both names free, so the pair always shares a name. A name counts as taken if the file exists or is a symlink, because QFileInfo::exists follows the link and reports a dangling link as absent. Refusing a name only when the XML is taken is not enough, since a lone stale .txt would still be overwritten. The messages keep naming the folder, and the outcome records the exact files.

For overflow, I check each PartnerRow's baza and tva with std::isfinite after grouping. The first bad row stops the run with err::Overflow and a message that names the partner's fiscal code. The failure order stays as it is: purchases first, then an overflow in purchases, then sales. An overflow in purchases therefore outranks a failed sales read, and the labels stay LPurchases and LSales. Because the check runs before makeFolder for the final folder, no file is written.

For connections, I open one store::Connection at the start and use it for the company row and for the purchases. The sales grouping still runs on a std::async thread, but that thread now opens a second connection of its own, because an SQLite connection serves one thread at a time. If opening that connection fails, the failure comes back through the sales result and is reported under LSales. I would rather read company identity once, in a shared routine that also serves the semester path, than keep two copies. That routine reports which step failed, and a small table maps each step to LCompanyRow, LCompanyCode or LIdentification so the label numbers do not change. The folder-name guard on the fiscal code probably belongs in that routine; I need to confirm it is still applied there.

There are knock-on changes. DeclarationInputs moves to declarant, from, to, rules2012 and variant2013, and the declarant checks go to a shared declarantCheck. cmdCalcul_Click becomes runDeclaration, and RunState becomes free functions, stoppedByCheck and stoppedByFailure, outside the anonymous namespace so the semester path can report in the same way. Once runSemesterDeclaration returns a DeclarationOutcome itself, WatchingSink is no longer needed. The semester path needs a matching overflow guard, and the tests need updating for the new field names and for ParaSoc becoming CompanyParameters.

The tests should pin down the following. Two runs at a frozen clock give " (2)" names, and the first pair is untouched. A pre-existing lone .txt forces a suffix for both files. A non-finite partner sum ends with End::Failure, the overflow message and no files in the final folder. Purchase failures still outrank sales failures. The input-check order and the message texts stay unchanged.